Reading the boolean flags in a cue file ("0", "-1") is slow when the prompt moves. Every value goes through a locale-aware number parse, and looking up the locale takes a while. Plain signed digit strings should parse quickly and give the same results as before.

Today ParseBoolField sends every value through TryParseFraction with QLocale(), and only falls back to word matching if that fails. The common cue flags are short signed integers, so the locale lookup is wasted work on the hot path. A string made of ASCII digits, with at most one leading sign and surrounding blanks, reads the same in any locale. I can trim it, drop one sign, check that the rest is non-empty and all digits, and return true if any digit is not zero. Anything else still goes through the existing locale path, so the behaviour there does not change.

Edge cases the tests should cover: "-0" and " +0 " give false, "\t-1 " and "0001" give true, and a lone "-", " + " or "--1" must still give an error. For "--1", only one sign is stripped, so it falls through to the locale parse, which should reject it. The digit count is capped at MaxExactDigits so very long strings keep their old handling. A string of 400 ones must still be an error, not true.